Decoding a replay package puts no limit on how far the compressed data expands. A stream of a few megabytes could make the decoder allocate gigabytes. Decoding should refuse packages whose JSON would be unreasonably large. Encoding should refuse any package that decoding could not then read back.

Right now decodeReplay hands the bytes to lzfse::decode with no bound. The header comment even says no size limit applies there, so the expanded size is whatever the stream's block headers claim. encodeReplayUnder50KB only checks the packed size against kReplayLimitBytes. Highly repetitive JSON, such as a long app id of one letter, packs to almost nothing, so a huge JSON can still be written. I want one cap on the JSON, kReplayJsonLimitBytes, used on both sides. The encoder refuses JSON longer than the cap, and decode receives the same value as its output limit. Decoding must then stop before allocating past the cap. A post-check on the result size would come too late. That needs lzfse::decode to accept a limit, which is a change in the decoder itself.

Because the encoder only refuses JSON strictly longer than the cap, JSON of exactly the cap is both written and read back, so the boundary matches. A test should build JSON of exactly the cap and round-trip it. One byte more should fail to encode. Packing that longer JSON by hand should give a small stream that lzfse::decode expands fine with a limit of exactly its length, while decodeReplay rejects it.